Value read-outs in the trend chart, and probably in History, show a reading with every significant digit of the scaled double, so a COMM1 RSSI value reads as -98.5288621538462 when -98.53 says all there is. Each read-out should show as many decimals as the field's resolution needs to tell one raw reading from the next, and no more. Tiny negatives should not show as "-0.0000". Text cells in the comma-separated History export also need proper quoting: a comma, quote or line break inside a cell must not break the row, and formula starts must stay inert.

Today `barReadout` builds its text from `generalText(value, locale)`, which prints the shortest exact form of the scaled value. For fields whose formula divides by an odd constant, that means fifteen-odd digits of noise. The only other formatter is `formatTwoDecimals`, and a fixed two decimals is also wrong. A Batt1 Volt moves 1.221 mV per raw count, so two decimals would merge neighbouring readings, while a counter has no fraction and would show a pointless ".00". The right number of decimals depends on the field, so the read-out has to know which field it is showing.

I'll get the decimals from the field's `Formula`. One raw count moves the value by 1/|divisor| when there is a divisor, and by |scale| otherwise. The decimals are the ceiling of -log10 of that step, clamped from 0 up to a maximum. Floating log10 can land a step of exactly 0.1 slightly above 1, which would ask for two decimals, so I subtract a small epsilon before taking the ceiling. A step that is zero or NaN falls back to the maximum. These helpers belong next to `FieldCatalogue` in the fields header. The exports keep the full value; only the read-outs get shortened.

The fixed formatter itself goes in numtext. I'll use `std::to_chars` in fixed mode, which rounds from the exact binary value. Then I replace '.' with the locale's separator, and if a leading minus is followed only by zeros and the separator, I drop it. Non-finite values go through the existing non-finite path. From 1e15 upward it falls back to general text, so 15 integer digits, 12 decimals and a sign still fit within `kNumberTextCapacity`. A Qt wrapper, `readingText`, passes the locale's separator. `ChartData` and `TrendChart` need to carry the field index so that `readout` can pass it on to `barReadout`. The History read-out probably needs the same wiring, and I still need to check it.

For the CSV side, the old `appendTimeField` hardcoded ';' and did not look at CR or LF. The History export separates cells with ',', so I'll generalise it. The new version takes the separator as a parameter and also quotes when it finds a quote, CR or LF. It keeps the apostrophe for formula starts and doubles any inner quotes. The frame-time column goes through the same rule with ';'.

The tests need to pin down the resolution rule against the real catalogue. For every field, and for raw values from -3000 up to 5000, consecutive raw readings must give different text. For fields that use decimals, at least one neighbouring pair must collide when formatted with one decimal fewer, which proves the count is minimal and not just large enough. Spot cases should cover RSSI at two decimals, a battery voltage at three, the "0.0000" case with no minus sign, a counter, a NaN, the 1e15 fallback, and a comma separator at the full twelve decimals.

For the CSV cells, I want tests showing that a ';' stays unquoted under ',' and the reverse, that embedded newlines get quoted, and that a formula start gets the apostrophe with its inner quotes doubled. A '=' that appears only in the middle of the text must leave it untouched.